When a machine has no usable shared memory, for example because /dev/shm is missing or mounted read-only, the global-pointer module cannot create its mapping and fails at load. As a result, the whole program, including the vaultpost reader, refuses to start. The module should still load in that case and keep its own variables, sharing them only with modules that do get the mapping. A registry that is found and refused must still be refused.

Today the module's attachment is built by calling GlobalPointerBase::Attach with the per-process mapping name. Attach throws Exception when it finds a registry it refuses, such as one from another process id or version. The way the mapping step itself fails is probably an XPException from the shared-memory layer. Nothing catches either exception, so a missing or read-only /dev/shm takes the module down at load. I want a wrapper that keeps the two failures apart. It rethrows Exception, because a foreign registry is a real refusal and must not be papered over. On XPException it makes a Registry owned by the caller and returns that. ModuleAttachment then holds that private registry next to the mapping so it lives as long as the module. I also need to check that Attach really throws XPException for mapping failures and Exception for refusals. A catch-all fallback would hide refusals, so it is not an option.

The unit test needs a mapping failure that works everywhere without root. A 300-character name should be longer than any allowed shared-memory name, which probably makes opening it fail. The test should pin down three things. On failure the mapping stays null, and the private registry is returned and carries the current pid. On success nothing private is created and the shared registry is found. When a foreign-pid registry is planted, the call is still refused. A command-level test in a mount namespace with a read-only tmpfs on /dev/shm covers the real case, and it skips when unshare is not available.